Clicks on an extended screen element that is anchored by centre or by its right or bottom edge land in the wrong place. The forwarded screen is drawn at the anchored position, but hit testing measures from the raw X/Y, so the clickable area is offset from what the user sees. Hit testing should match drawing for every anchor setting. While fixing this, the screen code should use the same anchor logic as images and text, and the runtime's shared image cache and canvas the same way those elements do, so the behaviour stays consistent.

TLumExScreen computes its drawn origin through left() and top(). They subtract an anchor shift from X() and Y(): nothing for PosHor or PosVert equal to 0, half the extent (integer division) for 1, and the full extent otherwise. Draw forwards to the target screen at ox + left() and oy + top(). HitTest, however, passes x - X() and y - Y() to the target screen. With anchor 0 the two agree. With a centred or right/bottom anchor the clickable region sits a half or full width (or height) away from the picture. That mismatch is the bug. The fix is to translate the point by left() and top(), the same origin Draw uses. I'll add a short comment saying so, because X/Y looks like the natural choice and someone might change it back.

The anchor arithmetic is written out inline here. The image and text files each have their own private copies of it: anchorShift and anchorShiftDiv in the image code, alignShift in the text code. Those are moving into a shared scene/anchor.h, so left() and top() should call anchorShift as well. One thing needs checking. TLumImage::AbsX now calls anchorShift with int32_t sizes where it used to call the integer-only anchorShiftDiv. So the shared header probably keeps an integer overload that divides by 2 in integers. Otherwise odd widths would round differently, or an int return would silently truncate a double. I need to confirm that overload resolution picks the integer form for SizeX() and SizeY().

The runtime now exposes its collaborators through a services member that holds references, not nullable pointers. SetImBack can therefore drop its check on rt->images and only guard rt itself before calling services.images.ImRequest. In TLumScreen::Draw, the checks on rt and rt->canvas go away. The texture lookup folds into a single if-with-initializer that still tolerates a null background_ or a null ImTexture result. This does assume runtime() is non-null whenever Draw runs, which the image, text and shape elements now assume too. I should confirm that nothing draws a detached screen. The Render event still fires only when layer equals Order().

Draw across elements is also losing its trailing unnamed int, which nobody used. Both TLumScreen and TLumExScreen override it, and the forwarding call inside TLumExScreen::Draw passes the extra 0. All of these, and the declarations in the headers, have to change together, or the overrides will stop overriding. Any remaining caller elsewhere in the scene code still needs a look.

For tests, I want an extended screen forwarding to a screen of known size, for example width 100. With PosHor at 1, a point just left of X but inside the drawn area should hit, and a point just short of X plus the full width should miss. The same check should run with PosVert at 2. A PosHor 0 case should confirm nothing moves. An odd width with centre anchoring should show that left() uses the integer half the same way Draw does.